Updating case files ("Akten") fails as a whole when a single file arrives with a project id that is not an integer, for example "eins", null, "" or 1.5. The user gets the insert-failed message, and none of the files are refreshed. Instead, such a file should be stored with its project id kept as received, with null and other non-text values stored as empty text. It then simply belongs to no project. The rest of the list updates normally and the usual "Akten wurden aktualisiert!" confirmation appears.

Today the file download treats a non-integer "p" as a broken reply. The data-driven failure test "file project id not integer" expects a reply with "p":"eins" to end in insertFailed. That means one odd record throws away the entire download. The project id is only used to match files against tblProject, so a value that matches nothing is harmless: the file just has no project. I want the value bound as text rather than checked for being an integer. This is unlike the file's own id, which must stay an integer; the "1x" id case keeps failing, and so do duplicate ids.

I should not try to convert or repair the value. Converting "eins" or 1.5 to some number would invent a project link. Rejecting it is exactly the current problem. So I keep what the server sent. A string stays as it is, including one like "2) OR (1", which must land literally because it is bound, never spliced into the statement. Null, objects and other non-texts become "". A number like 1.5 is kept, and the table dump in the test shows it as "1,5". A plain integer such as 12 still arrives as 12. The insert statement itself probably needs no change, since it already uses named parameters; the conversion of "p" before binding is where the work is.

The test moves the case from the failure table to the success table. It covers one reply holding every variant: a word, null, empty string, 1.5, an object, a string that looks like SQL, and a normal 12. It pins the exact stored rows next to the existing -1 placeholder row and the success message. That shows the mix of odd ids still stores every file.